The codebase mixes naming and spelling conventions. Members use an m_ prefix in some classes and a trailing underscore elsewhere, and a local in the alpha blend uses British "colours" where the rest of the code uses American spelling. One consistent style is wanted so the code reads uniformly and stays easy to search.

In this file, Blend composites one row of samples over white. Alpha is the last channel, so the colour-channel count is channels_ minus one. That count is held in a local called colours and used three times: as the destination stride, as the inner loop bound, and as the index of the alpha sample. Nothing is wrong with the behaviour. Only the spelling differs from the American "colors" that the project standard calls for. The same sweep is converting m_-prefixed members to trailing-underscore names in the preview, image-loading and dialog classes.

I only rename the local to colors. Every use sits inside this one function, so nothing else is affected. The arithmetic stays the same: stride, loop bound and alpha index all keep the value channels_ - 1. Other British spellings may remain elsewhere in the project, for example "Initialises" in a comment in another file, and they still need a look.

No new test is needed. Existing blend tests covering three- and four-channel sources with partial alpha should produce byte-identical output.